The single-instance, calendar and store test fixtures each hardcode a scratch directory under /tmp using mkdtemp and their own prefix. The tests should get their scratch folders from one shared place, so the location and creation logic is defined once and stays consistent across test suites.

Right now SingleInstanceTest::SetUp builds a char pattern of "/tmp/dayvane-single-instance.XXXXXX", calls ::mkdtemp on it, and asserts the result isn't null before assigning it to root_. The calendar FolderChanges fixture and the Store fixture repeat the same code with their own prefixes. This hardwires /tmp into three places and copies the mkdtemp boilerplate each time. If the scratch location ever needs to move, for example to honour a test temp directory, every fixture has to change.

I'll add a small shared scratch.h helper in the test namespace, test::ScratchFolder(name), which returns a path and an empty path on failure. Each fixture then asserts the path is non-empty instead of checking mkdtemp for null. The single-instance fixture keeps creating its run and tmp subfolders with owner_all permissions as before. Teardown should still remove the folder. The helper itself is worth a test: two calls give distinct existing directories.